The document and baseline classes each carry a private copy of the code that finds where a repository lives: the query for its server, port and root directory, and the error raised when the row is missing. The check that a name is a single plain path segment, and the formatting of the invalid-name message, are also repeated in the document, baseline and repository code. The copies already differ slightly in how they are written, so a fix to one can easily miss the others. I want one shared definition of each, used by all of these classes, with no change in behaviour.

Today `Doc` and `BaseLine` each declare a private `Location` struct holding server, port and dir, plus a `LookupLocation` method. Both methods select `server,port,directory` from `QV_DMRepo` filtered on `DocRepoId`. They call `RecordDbError` if the select fails. If there is no row they raise `Err::kRepoMissing` with its text, and otherwise they fill the struct, casting the port to `unsigned short`. The bodies differ only in how the condition is built: `Doc` goes through the `AddInt` helper, while `BaseLine` calls `cond.AddParam(..., kEq)` directly. The doc header's own comment notes that the lookup fails without a row, and a separate comment in the source warns that without the row every path would be built on an empty root.

The plain-name rule has the same problem. It exists as a file-local `IsPlainName` in the doc source and as an inlined expression in `BaseLine::CheckName`. The rule is: not empty, not ".", not "..", and no backslash, slash or embedded NUL. The three-character `std::wstring(L"\\/\0", 3)` is what makes the NUL count, and it has to survive exactly. The `zub::FormatBounded(1024, DocErr::kInvalidNameText, ...)` call is written out in `Doc::RejectName`, `BaseLine::CheckName` and `DocRepo::CheckExist`.

My plan is to add two small internal headers. The first is a plain-name header with inline `IsPlainName` and `InvalidNameText`. The second holds a `RepoLocation` struct with the three fields and a `Lookup(BO&, int docRepoId)` member. I prefer a free-standing struct over moving `LookupLocation` up into `BO`. `BO` is the general base class and has no business knowing about the repository table, and the struct also gives `CurrentPath`, `HistoryPath` and `CreateDirOnServer` a single type to accept. `Lookup` needs the object's accessor and its error-recording methods, which are probably not public. So `BO` gains a `friend struct DRM::RepoLocation` and a matching forward declaration, instead of those members being widened for everyone. Whether `Lookup` builds the condition with `AddInt` or `AddParam`, it must still filter on `DocRepoId` the same way; I'll check that the two forms really are equivalent.

Include order needs some care. The plain-name header pulls in the doc header for `DocErr`, so the doc header cannot include either new header in return. `Doc` and `BaseLine` therefore only forward-declare `RepoLocation`. That is enough because the private signatures take it by reference, and the source files include the full definitions. The baseline source no longer formats text itself and can drop `zub/text.h`. The doc source still includes it, and I should check whether it still needs it before leaving the include in place. `DocRepo` only needs the plain-name header, for the message.

Every call site changes from declaring a `Location` and calling `LookupLocation(loc)` to declaring a `RepoLocation` and calling `loc.Lookup(*this, docRepoId_)`. This touches Add, UpLoadDoc, View, GetHistory, ReName, Delete and SaveToHistory in `Doc`, and CreateDirOnServer and DownLoad in `BaseLine`. `BaseLine::Create` keeps its `made` location for undoing the folder, now under the new type. The error codes each caller returns do not change: `Doc::RejectName` still returns `DocErr::kInvalidName`, `BaseLine::CheckName` still returns it, and `DocRepo::CheckExist` still returns 1.

Tests should pin down `IsPlainName` for the empty string, ".", "..", names containing "/" or "\\", a name with an embedded NUL, and an ordinary name such as "a.txt". They should check that `InvalidNameText` gives the same message as the old inline call did. For `Lookup`, one case should have a missing repository row and expect a return of `Err::kRepoMissing` with that error recorded on the passed object. Another should have a failing select and expect the database error path. A third should have a normal row and confirm the server, the directory and the port narrowed to `unsigned short`. Finally, an end-to-end `Doc::View` and `BaseLine::DownLoad` against a known repository should build the same paths as before.